When a capsule is drawn by chance, every defined power-up kind is equally likely. Scene authors can't make some kinds rarer or more common than others. They want a per-kind "weight" attribute in the scene's power-up definitions. A kind's share of chance drops should follow its weight, and kinds without the attribute should behave as they do today.

Today readKind reads kind, sprite, sound and duration for each power-up element and records defined and duration. readPowerUps clears those arrays before reading. The draw side counts the defined kinds and picks one uniformly. I'll add a float weight defaulting to 1 and read it through the same SettingReader chain with a new kWeight setting bounded 0 to 1000. I'll store it in settings.weight. readPowerUps has to reset weights with fill(1.0f) rather than zeroing them with {}. Otherwise a re-read scene would leave undefined kinds at 0 and break the "all 1 means alike" default.

The draw becomes a cumulative pick over the defined kinds' weights. A weight of 0 is allowed by the bounds, so zero-weight kinds must be skipped in the walk. Rounding can carry the pick past the final weight, so the draw falls back to the last positive kind. Tests should pin down four things: all-default weights still behave uniformly, a zero weight never comes up, relative frequencies follow the weights, and reloading restores weights to 1.